In the viewer, the Save, Copy, Move and Delete commands do nothing today. The menu entries are there, but the app swallows them. The file-operations module already knows how to save, copy, move and delete the shown image. It needs to be reachable from the running viewer, with its save dialog and folder chooser opening over the main window, so users can manage files without leaving the viewer.

Right now `ViewerApp::onCommand` groups kCmdSave, kCmdCopy, kCmdMove and kCmdDelete with other commands it does not serve yet, like kCmdMail and the network ones. It breaks out and returns true, so these four are silently eaten. Only the default branch forwards to `browseController_`. The fileops module has a `FileOpsHost` interface that asks for `navigator()` and `clearModified()`. Nothing in the app implements it yet, so the file commands have no host. I mean to make `ViewerApp` that host, the same way it is already a `browse::qt::BrowseHost`. It will own a Qt file controller built from `*this` and `settings`, and the four cases come out of the swallowed group. The default branch then tries the browse controller first and falls back to the file controller. Chaining like this keeps `onCommand` from listing command ids twice. Since the controller is declared after `navigator_` and `browseController_`, it is constructed after them.

The dialogs need a parent, so `FileOpsHost` gains `dialogOwner()` returning a QWidget*, forward-declared so the interface stays free of Qt includes. `navigator()` on `ViewerApp` now overrides the interface, and `clearModified()` must be implemented too; whether it already exists with that signature still needs a look. `dialogOwner()` should probably return the main window. The existing FileCommandsTest fixture must implement `dialogOwner()` too, returning nullptr, since it uses no real windows. A test should check that these ids reach the file controller and are no longer swallowed.